When a batch of sheet writes is committed, the step that flushes each folder to disk after the new names are put in place can fail, and nobody hears about it. A sheet then counts as saved when its new name may not survive a crash, and a sheet can even be replaced while its backup is not known to be on disk. Such failures should be reported for the sheets they affect, and a sheet should stay untouched when its backup could not be made durable. Callers also need a way to ask which staged copy a batch will write for a given path, with the last write to a path winning.

Today `SyncFolder` returns nothing and swallows both a failed open and a failed `fsync`. `Commit` renames backups first and then sheets. Each pass collects the folders it renamed into in a `std::set` and syncs them afterwards without looking at the result. I am making `SyncFolder` return a `std::error_code`. In `Commit`, that means I have to know which staged entries each folder's flush covers. So I swap the set for a map from folder to pointers into `staged_`. The vector is not resized during the loop, so those pointers stay valid.

When a folder cannot be flushed, every sheet renamed into it gets a failure from `CannotCreateMessage` with the error value. In the backup pass this matters most. The sheet pass already skips any sheet with a failure, so a sheet whose backup is not known to be on disk is never replaced. In the sheet pass the rename has already happened. I still report the failure, because the new name is not known to be durable. I use `emplace`, so an earlier failure for the same sheet keeps its message. The `<set>` include can go.

Separately, callers probably need to read what a batch is about to write before it commits. So I add `StagedCopyOf`. It walks `staged_` backwards, so the last staged write to a path, by `Path` or `Target`, wins, as it would on disk. It returns nothing when the path is not staged. Tests should pin down that last-wins order. With an injected flush failure, they should also check that the backup-folder case leaves the sheet as it was and that the sheet-folder case is reported.